The file stream class still offers a read mode, an unbuffered read path and a string-and-mode constructor, and it presents itself as a general stream. All input is now read through TInputFile, so the only real job left is writing the join's output through a buffer. The unused read side, the write path for an empty buffer, and the part-name accessor make the class harder to reason about and invite misuse. The class should only be a checked, buffered writer that behaves exactly as before for output.

Today TFileStream derives from TStream and has a constructor taking a file name and a TMode. Read opens the file with TryOpenRead and leaves the write buffer empty. Create opens it with TryCreate and sizes the buffer to WriteBufferSize. Because of that split, Write has to check m_Buffer.empty() and fall back to WriteThrough, and Read wraps ReadFully. The other constructor, which takes a file name and an already open TFileHandle, always allocates the buffer. Since the header readers and the join now read inputs through TInputFile, the Read mode, the TMode constructor and the override of Read have probably lost their callers. I still need to check each use before removing them.

I am dropping the TStream base rather than keeping it with a stub Read. A writer that claims to be a readable stream is misleading. With the base gone, the destructor becomes a plain virtual destructor, so derived outputs such as the partial-file writer still destroy correctly. Once no instance can exist without a buffer, the empty-buffer branch in Write is dead and can go. The remaining path still flushes, and for a large Count it goes on to its separate handling. PartName also seems unused, since IsRegular already answers whether a partial file is in play. I am rewording the Unclaim comment too, because callers may give back claimed bytes they decide not to want, not only ones they failed to fill.

Every place that passed TFileStream as a TStream, or built one with TMode, needs a look, and so does any test that read a file through it. A test should show that buffered writes, Claim, Unclaim, Flush and Close still produce identical output. It should also show that a zero-count write with a null source is still a no-op.